Under ThreadSanitizer, the test suite reports data races on values that are in fact guarded by a lock, such as the recorded progress reports in the install tests. The locks are Qt mutexes, and when one thread waits for another to release such a lock, the sanitizer can miss that the release happens before the acquire. The noise hides real findings and makes sanitizer runs useless as a gate. The wanted outcome is that every lock guarding shared state in the project is one the sanitizer fully understands, so clean code gives a clean run. Locking behaviour must otherwise stay exactly the same.

In this file the configurable URL roots for the GitHub API, GitHub web and Node distribution live in a `UrlRoots` struct beside a `QMutex`. Each getter, each `set_*_root` setter and `reset_url_roots` takes that lock with a `QMutexLocker` for the whole read or write, and the setters call `strip_root` inside it. The locking itself is correct. The trouble is that the sanitizer can lose track of the ordering when a thread has to wait for a `QMutex`, probably because that wait path is not instrumented when Qt is not built with the sanitizer. It then reports the guarded `QString` accesses as races.

I am swapping `QMutex` for `std::mutex` and `QMutexLocker` for `std::lock_guard`, relying on class template argument deduction. That keeps each critical section to the same scope as before. Rebuilding Qt with instrumentation or adding suppressions would each hide the symptom for only one setup, while the standard mutex is understood everywhere. None of these locks is taken recursively, and `QMutex` is non-recursive too, so the semantics carry over unchanged. `QMutex` can no longer be included here, and `<mutex>` takes its place. The default roots in `reset_url_roots` stay exactly as they are.

This has to be done across the project, not just here. That covers the desktop-services opener state, the durable-file step observer, the dialogs test seam, and the progress recorder in the tests. `InstanceEnv::env_file_lock` changes its return type, so its header declaration has to follow. `runtime_fs::scratch_lock` must also return a `std::mutex&` for the install path to use a standard mutex, and that still needs a look. A useful test hammers the setters and getters from several threads under ThreadSanitizer and expects no reports. It should also check that `reset_url_roots` restores the defaults.